The Iceberg metadata reader keeps its own private copies of helpers that the shared JSON reader already provides. It has a copying text reader and a std::function-based list reader that duplicates the shared `list`. The shared helpers only take mutable values, so const readers cannot use them. I want one set of helpers usable from const code, with the same index-annotated errors, so the two cannot drift apart.

Right now the shared reader header has `text(json::Value&)`, which moves the string out. It also has `list<T>(json::Value&, read_one)`, which checks `is_array`, reports "a sequence" on a wrong type and annotates each element's failure with its index. The Iceberg reader works only with `const json::Value&`, so it can use neither. It therefore redefines `text` as a copy and `list_of` over a `ReadFn` std::function. The loop is the same and an extra type erasure is paid on every element.

I'll add `copied_text(const json::Value&)` next to `text`, leaving the value as it is, and make `list` generic over the value type `V`. With a const `V`, `as_array()` yields const elements and `read_one` must take them by const reference. I'm not adding a separate const overload, because it would just duplicate the body. Existing mutable callers should still deduce `V` as `json::Value`, but the other callers of `list` still need a look. On the Iceberg side, `text` becomes an alias of `reader::copied_text`, `list_of` is dropped for `using reader::list`, and the struct fields lambda calls `list<NestedField>`. Tests should pin a const array read, the wrong-type message, the index path on a failing element, and that `copied_text` leaves the source string intact.